The connection code that talks to the print scheduler has the same logic written out several times. The rule for turning an HTTP status with no IPP response into an outcome (a refusal at 400 and above, otherwise silence with the library's reason) is repeated in three places. The step that either hands a response back to the caller or frees it is repeated in two. A test helper also builds the same job-addressed request by hand in two places. I want each rule to live in one place so the copies cannot drift apart. Behaviour should stay exactly as it is today.

Today `Link::outcomeOf(ipp_t*)` handles the case with no answer by reading `httpGetStatus(http_)`. It returns Refused with the `httpStatus` text when the status is `HTTP_STATUS_BAD_REQUEST` or higher, and otherwise returns Silent with `silentReason(http_)`. `Link::begin` and `Link::send` have their own status values, from the request and write steps, and each repeats those same two branches. `Link::ask` and `Link::end` each end with the same if/else: store the answer in `*response` when the caller passed a pointer, otherwise `ippDelete` it. If someone later changes the refusal text or the cutoff in only one copy, the paths start to disagree.

My plan is to add a second private `outcomeOf` overload that takes an `http_status_t`. The pointer version will call it with `httpGetStatus(http_)`, and `begin` and `send` will call it with the status they already hold. An overload fits here because the two functions answer the same question for two kinds of input. It also has to be a member, since it reads `http_` for `silentReason`. It gets a declaration and a comment in the class. For the hand-over step, a small file-local free function `handOver(answer, response)` is enough, because it touches no Link state.

The edge cases stay where they are. `begin` still returns Answered early and calls `end()` on `HTTP_STATUS_OK` before it reaches the shared helper. `send` still returns its early or "encerrou o recebimento" refusal before falling through. The ordering in `end` matters: the outcome has to be computed before the answer is handed over, because handing over can delete it, and `httpFlush` stays between the two steps. The comment that a status left over from an earlier request counts as success moves along with the call. In the test scheduler helper, `cancelJob` and the job-attributes loop will share a `jobRequest(operation, id)` that builds the job-uri and requesting-user-name. The loop still appends its "requested-attributes" keyword.

Since nothing is meant to change in behaviour, the existing tests should still pass as they are. What matters to pin down is that an HTTP 4xx refusal during begin or send still comes back as Refused with the status text, and that a dropped connection still comes back as Silent. A test should also confirm that a response is handed back when the caller asks for one and freed when it does not. Probably a leak checker run is the practical way to check the freeing side.